Tests of the spreadsheet reader only check each of its limits one at a time. We need a workbook that pushes every limit together, to confirm the reader still copes, or refuses cleanly, when all the worst cases come at once. That workbook means many shared texts, long texts, many rows and columns, repeated row numbers and a large trailing comment.

The test helpers already write single-purpose workbooks. WriteLongRead, for instance, builds a sheet part and a strings part with xmlPart and hands them to WriteWorkbookParts through XlsxParts. None of them stresses several limits in one file. I am adding a helper that takes a text count and length, a row count, a column count, a flag for numbering every row 1, and a comment size. Each row starts with an empty inline-string cell, so probably nothing gets imported. Then come `columns` cells pointing at shared string 1234567. When `rowOne` is set, every row carries r="1", so cells repeat out of order. The comment is placed just before SheetTail.

I reuse xmlPart's repeat count instead of building large byte arrays by hand, so rows and texts are streamed rather than concatenated. The declaration and comment go in the header. Tests should pin down how the reader behaves, whether it refuses or not, and whether it stays within time and memory at these sizes.